The logger's record state is kept as free text: the romanized strings "kirokucyu", "yoyakucyu" and "renzoku", with an empty string meaning stopped. A typo compiles without complaint, and the strings are unreadable in logs and command-line output. The state should be a closed set of values that can be checked, with readable names for display.

Right now LoggerState::Record_State is a QString. Code compares it against kStateRecording, kStateReserved and kStateContinuous, and clears it to mean stopped. In the recording operation, Command4_Click treats recording or reserved as "stop this". stop() chooses ReservationCancel or RecordingStop depending on whether the state is reserved, and afterwards calls clear(). applyStatus works from the status bits in the same way. Because empty stands for stopped and any other string is accepted, nothing rules out an invalid value. I'm replacing the field with an enum class holding Stopped, Recording, Reserved and Continuous, defaulting to Stopped. A keyword function gives the lowercase names for logs and the CLI.

In this file the comparisons become enum comparisons, and clear() becomes an assignment to Stopped. The three string constants go away, so every user has to move over: applyStatus, the status refresh, the CLI and the tests. The recording tests should pin down that a reservation leaves the state Reserved and a start leaves it Recording. The parameterized status cases should take enum values in place of strings.